The search builds its candidates in batches with appendNext(), and then works out each candidate's CandidateSpace key separately. That is a second pass over every candidate and costs time under the search's lock. I'd like the batch builder to be able to hand back each candidate's key as it builds it, appending to a caller's vector and leaving what is already there untouched. The batched candidates must stay identical to calls of next(), including how the scaled draws round. The tests should pin down both the keys and that rounding.

Today appendNext() copies the xoshiro state and builds n candidates in one loop. Each operand code is the double (x >> 11) times a precomputed scale (alphabet * 2^-53), floored, capped at alphabet - 1, and then one is added. The random constant is worked out the same way with 10. Nothing about keys is produced, so a caller that wants CandidateSpace::key() has to walk the batch again and mix every candidate from scratch. I want appendNext() to take an optional pointer to a key vector, defaulting to nullptr, and to append one key per candidate. The keys are gathered beside the operand draws: a running sum of per-operand terms, with a tail that depends only on the operand count and the constant, precomputed for the ten digits or the one fixed constant. That way each key takes one mix. A template parameter on the build lambda keeps the no-keys path free of that work.

While I am in this loop I also want to drop the double multiply per draw. I am moving that into a shared helper, scaledBelow(x, k). It takes the integer product (x >> 11) * k and shifts it right by 53. The catch is that uniform() * k rounds the product to a double first, and that rounding can carry it up to the next multiple of 2^53. That can only happen when the low 53 bits are within half an ulp of the top, and the ulp is at most 2^10 (half of it at most 2^9) since the product stays below 2^63. So in the rare band, where the low bits are not below kLow - 1024, I fall back to the exact double expression with the k - 1 cap. Integer division alone would differ there, and the draws must not change.

The tests need two things. First, the batching test should alternate between a key vector and nullptr over batches of 1, 415, 4 and 20000. It checks that a sentinel already in the vector survives, that exactly n keys are appended, and that each key equals CandidateSpace::key() of the candidate beside it. The candidates must still match next() one by one, and both generators must end at the same place.

Second, a direct test of scaledBelow(). It should sweep numbers around each ceil(j * 2^53 / k) for several k, with junk in the low 11 bits, and compare against the double formula. It should also count the cases where the plain shift would have been wrong, so the test proves it actually reached them. It should finish with the all-ones input and zero.